The shared view helpers, such as displayText and setBackTitle, sit in the "more" feature folder under a namespace named content. Screens in news, account, invest and cash detail all depend on that header, so unrelated features reach into one tab's folder. The helpers should live in a neutral, shared views location and namespace that every feature can include, and the app should behave exactly as it does now.

Right now this news detail controller includes "app/more/table_view_controller.h" and calls content::displayText. It uses it to compare the store's newsId with m_newsId in storeHoldsArticle, and to render the message HTML and the title in webHtml. It also calls content::setBackTitle in viewDidLoad. The helpers are not specific to the "more" tab. The cash detail, password, referrer, find-back and confirm-invest screens use them the same way. So the honest fix is to move the header to app/views and rename the namespace to views, not to add a forwarding header in app/more. A forwarding header would keep the wrong dependency alive.

In this file the edit is mechanical: swap the include path and requalify four call sites. Behavior must not change. The early return in webHtml when webView is null or storeHoldsArticle fails stays as is. The other callers need the same update, and a few of them need their include lines re-sorted once the path moves. The build system probably lists the header path and needs a look too. A test should check that displayText output is identical for the same input, and that the back title is still set after viewDidLoad.